On hosts booted without an initramfs, the root file system appears in the mount table as "/dev/root". Because of that, discovery never marks the drive holding the running system as the OS partition. The drive that carries "/" should be recognised whether or not the host boots through an initramfs.

Today findOSPartition takes the single mount line for "/" and matches partitions by name, for example by checking that the line contains "/dev/sd". When the kernel mounts the root itself, the source is "/dev/root", which names no real device, so nothing gets marked. I need to turn "/dev/root" into the real block device. Reading the device number of "/" with stat gives major:minor. I can compare that against each entry's "dev" file under /sys/class/block and get the matching name.

To keep this testable, the platform layer should expose the number as a new virtual, rootDeviceNumber. It runs stat through hostPath("/") and formats the result with major() and minor() from sys/sysmacros.h, in the same major:minor form sysfs writes. It returns false when stat fails. The fake platform needs a settable value, where empty means the query fails. Filesystems such as btrfs report an anonymous number that no block device has. In that case the original line is kept and a warning is logged. Tests should cover three cases: a "/dev/root" line that resolves, a lookup that finds no match, and a failed query.